When no mass split is being shown, the split panel in the vectormeter is an empty coloured block. On the default grey it looks broken, and a screen reader reads nothing for it. The empty panel should say what it is for, in Portuguese ("Divisão de Massa: …"). That text must fit inside the panel at both small and large window sizes, and it should be smaller than the split's own text so it does not look like a result. It must stay readable on any panel colour or gradient the options allow, and a screen reader must be able to read it. It should disappear while a split is shown and come back when the panel is cleared.

Today TVectormeter builds FPanelDivisor as a plain styled panel with NovoPainel. MostraDivisor sets its font colour and caption. With an empty caption the panel draws only its fill, so the user sees a grey or coloured block, and accessibility tools get nothing from it. The other panels show something once data arrives. This one is empty in the common case where no split has been asked for, so it reads as a fault.

I plan to put a word-wrapped, centred QLabel with the hint text inside the divider panel. Its object name will be LblDivisorVazio so the test helper TControlesVectormeter can find it like every other sub-control. I could write the hint into the panel's own caption, but that overloads Caption(). MostraDivisor would have to tell the hint apart from a real split, and the hint would take the split's colour and size. A separate label can have its own font and palette. It can be shown only when the caption is empty, and a screen reader reads it as text. An AtualizaAvisoDivisor method will set that visibility, and MostraDivisor and the constructor both call it.

The panel size follows the layout, so the font has to be fitted to it. In AplicaLayout I will call a step that places the label in the panel rect, inset a few pixels. It starts at three quarters of the panel's font size, with a floor of 7. It then steps the point size down while the wrapped bounding rect does not fit, stopping at 6. At a very small size the text can still overflow at 6 points. The test checks 300×300, which the tiny floor should cover, but this is worth watching.

Legibility is the harder edge. The panel colour comes from options and can be a classic flat fill or a gradient with two ends. I will pick black or white by WCAG relative luminance. For each candidate I take the worse contrast against both ends and keep the better of the two. So SetEstiloPainel, SetCorPainel and SetCorFinalPainel must also call AtualizaAvisoDivisor. Otherwise a colour change made after construction would leave a stale text colour. Those setters take any Painel, and recomputing for the divisor on every call is cheap. The themed style's sheen probably stays close to its base colour, so I treat it like a flat fill.

The contrast helpers live in an anonymous namespace in the implementation file. The test file carries its own WCAG contrast function, so the check does not trust the code under test. The test also uses the shared TextosAcessiveis helper to collect what a screen reader would hear.

The new test, divisorVazioDizParaQueServe, should pin down several things. The label text starts with "Divisão de Massa: ". At both 300×300 and 960×1000 the label is visible, lies within the panel, holds its wrapped text, and uses a smaller point size than the panel. Its text is among the accessible texts. For a mid grey, a dark and a light gradient, and a dark classic fill, the text reaches 4.5:1 against both ends. After MostraDivisor with a two-line split, the label is hidden and no longer heard, and the split's text is read with the newline as a space. Clearing the panel shows the label again. The subControles list also gains the new name.